Placing an element on the console builds its picture name twice, and every cell that asks for a picture gets its own copy of a string that is already cached and shared. That is waste on a hot path when plans are laid out or loaded. The picture name should be handed out without copying and looked up once per placement.

ElementBild returns a QString by value. For an index outside 0..ElementMax, or an entry whose Bild is empty, it returns an empty QString. Otherwise, per its own comment, it hands out names that are made once and kept while the folder and the catalogue's picture stay the same. So every call copies out a value that already lives in the cache. In SetzePultElement it is called twice for the same k, once for setCellPicture and once for setPictureAt. I want it to return a const reference. The empty case then needs an object that outlives the call, so a function-local static empty QString. The cached string must also stay put while a caller holds the reference, so I still need to confirm the cache never rebuilds between calls in one placement.

In SetzePultElement I fetch the name once into a local reference and pass it to both setters. Callers that store the result by value keep working, but any that take its address or rely on a temporary need a look. A test should check that both picture setters get the same name, and that an index out of range or an empty Bild still yields an empty string.